Program settings are a plain struct whose fields any code can overwrite. The boards, the operator window and the store writer are never told when a value changes. Settings should have one owner that announces each change, so that callers no longer need to know who depends on a value.

Right now TFrameCorvane reads the settings struct's fields directly. FrameResize passes programSettings().proportions to boardBands, and LoadRateTable parses programSettings().RateTableText. The other parts of the program do the same, and nothing can observe a write. So every writer has to know which view to refresh. I'm making ProgramSettings a QObject. Each value gets a getter and a setter, and the setters emit change signals, except those of the settings key and the loaded flag. Listeners then subscribe instead of being poked. This frame only reads values, so here I just switch the reads to proportions() and rateTableText(). Behaviour doesn't change.

A QObject can't be copy-assigned, so the "programSettings() = ProgramSettings{}" idiom in the tests and benchmarks breaks. It gets replaced by a reset() that restores first-run values without emitting signals. Assignments such as TV = true become setTV(true). Other readers across the project still need a look and the same treatment. Tests should pin down that the stored table and the TV state survive a restart exactly as before.